In a hex-input field, typing a refused key over a selection (or pasting only refused characters, or a digit that would split a prefix) deletes the selected text, moves the caret, and drops the selection. The field only beeps. Such an edit should be refused entirely: the field keeps its text, selection and caret exactly as they were.

Today takeHexInput runs filterHexField on the new text. When the filter refuses, it hands the cleaned text and the caret to refuseEdit, which keeps that text as the edit's result. For a refused key typed over a selection, the cleaned text is the text with the selection removed, because the replacement's characters are gone but the removal stands. So the user loses the selection and its contents for a keystroke that did nothing.

The filter already knows whether the edit kept anything it put in, so I have it report that as putInNothing. I then pass it through refuseEdit on the field and on the model, where "whole" means restore the text, selection and caret the edit found, and record no step. Rebuilding the old text in the filter would not be enough, because the selection is not part of the text and would still be lost.

For text the program sets, the cleaned text still applies. A drop that is refused whole must be ignored so the source does not lose what was dragged. The doc comment should now say the handler reruns on whatever text the field then holds.

Tests should cover three cases. A refused key over a selection should keep the text and the selection. A paste of only refused characters should keep the text. A digit inside a prefix should keep the text, and the undo history should be unchanged.